When a grid column is hidden before its layout has ever been saved, saving writes the last-read width or the default instead of the column's own width. The saved layout should keep the width the column had before it was hidden, so that showing it again after a reload restores the right size rather than a generic one.

Today SalvaGriglia converts each column's pixel width to twips, but a hidden column reports no width. So for a hidden column it falls back to m.LargColonne[i] when that is positive, and otherwise to the header's defaultSectionSize. Nothing has been read into LargColonne before the first save. A column that the form hides on its own, say at 137 pixels, is therefore saved with the default width, and its real width is lost. The QHeaderView still holds the section's size while it is hidden. I can get it by briefly unhiding the section, reading sectionSize, and hiding it again.

I wrap that toggle in a QSignalBlocker on the header so the grid does not react to the section flickering visible. The old fallback chain stays in place for the case where the width read this way is not positive. A test should hide column 1 at 137 pixels before Form_Load and Form_Activate, check that the saved file has that width marked hidden, check the column is still hidden afterwards, and check that showing it gives back 137.